The rules model that checks the window's behaviour hard-codes its geometry: the vertex position, the band's inner and outer radii, and the pi approximation. The bench code has its own copies of the same numbers. When the geometry changes, these copies drift apart without anyone noticing. The model should take these values from one shared definition, and the testing helpers should sit under a common namespace rather than the soak one.

RulesModel works out what the rules should show from a pointer position in twips. Right now it writes the vertex as 5850 and 5350, the band limits as 4500 and 5500, and pi as 3.14159, all as literals. The bench's FloorReading repeats the vertex and pi. BandPositions derived a pixel radius of 5000/15 from the same numbers. These are copies of one geometry, and nothing ties them together. The model also lives in pivra::soak. The shared pointer helpers (PointerTo, ClickAt, FromVertex) live in pivra::testing, so I'm moving the model there to match.

I'll include Geometry.h and use VertexX, VertexY, BandInner, BandOuter and PiApprox in place of the literals. The comment needs to say the model now shares those constants with the program and nothing else. The logic itself must stay exactly as it is. Keep the strict Y < VertexY test. Keep the inclusive radius bounds. Keep the NaN-falls-to-false behaviour. Keep the zero-offsetX substitution. Keep the floor of the angle and the X >= VertexX branch. The rename from soak to testing means every place that names pivra::soak::RulesModel probably needs updating. That still needs a look across the project. A test should check that the model's readings are unchanged at points exactly on the band edges and on the vertex row.